Three places list a folder's entries, each with its own copy of the open, list and close steps, and they do not agree. One of them may start partway through the folder or disturb the caller's descriptor. Every listing should see the whole folder from its start, without touching the folder descriptor the caller keeps.

Today one temporary-file cleanup opens "." relative to the folder. The replay store's cleanup and the candidate reader instead `dup` the folder descriptor before `fdopendir`. A duplicate shares the open file description, and with it the read offset. The candidate reader calls `rewinddir` to cope, which moves the caller's offset too. The replay store does not rewind, so its listing begins wherever the shared offset happens to be and can skip entries. Reading through a description of its own, obtained with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, starts at the beginning and leaves the caller's descriptor alone. So I am making that the one way to list.

I am moving a single templated `forEachEntry` into the shared header, which now includes `<dirent.h>`. It returns false when the folder cannot be listed and is marked `[[nodiscard]]`. The two cleanups discard that result explicitly with `static_cast<void>`, and the replay store drops its own `<dirent.h>`. The candidate reader loses its private copy, so its calls still need a look to confirm they resolve to the shared one. A test should read the folder descriptor partway before listing and check that every leftover is still removed.